Three system tests that check the application quits cleanly while its analytics lookup is still pending each carry their own copy of the setup. Each makes the named pipe, opens it before the child starts, preloads the library that holds the lookup, patches the sanitizer options, turns off proxies and reads the held lookup's news. Any fix to that setup now has to be made three times, and the copies can drift apart. I want one shared piece of test support that does all of this. Each test should only add its own environment and wait for the news.

Today this test's SetUp creates a FIFO named lookup-held under the temporary home with mkfifo. It opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC before the child exists, so the preloaded library's news finds a reader. It then builds the child's environment by hand. That environment holds HOME, XDG_RUNTIME_DIR, DISPLAY and LANG. It also sets LD_PRELOAD to KALMORA_HELD_LOOKUP, the host analytics.kalmora.invalid and the FIFO path. It appends verify_asan_link_order=0 to ASAN_OPTIONS so AddressSanitizer accepts the preloaded library coming first, and it sets no_proxy and NO_PROXY to "*" so the lookup is the service's own. The awaitHeldLookup member polls that descriptor until a newline arrives or replyLimit runs out, and returns the first line. The destructor closes heldNews after resetting the app.

The same block, almost word for word, also sits in the real-application quit test and the quit-signal test. Besides the executable and its arguments, the only real difference between them is how DISPLAY is chosen. So the problem is duplication, not a bug in any one copy. The sanitizer workaround and the proxy override are exactly the kind of detail that gets fixed in one file and forgotten in the others.

I'll add a HeldServiceLookup class to the emulated-app support library. Its constructor takes the home directory and the library path, and it makes and opens the FIFO there. It throws if that fails, so each test wraps it in ASSERT_NO_THROW. An environment() method returns the preload-related variables, including the ASAN_OPTIONS and proxy entries. An awaitHeld(limit) method carries the poll loop, and serviceHost becomes a public static member so tests compare against the same string the library was told to hold. Each test takes environment() and inserts its own HOME, XDG_RUNTIME_DIR, DISPLAY and LANG. That keeps the per-test differences, like the quit-signal test's choice between its own display server and the inherited DISPLAY, where they belong. I don't want to give the helper a flag per test or have it build the whole environment itself, because it would then need to know about displays and locales.

Insertion into a map doesn't overwrite existing keys. That's fine as long as the helper never sets HOME, DISPLAY or the others, so I'll keep its set limited to what the held lookup needs. Ordering at teardown matters: the app must go before the reader, so the destructor resets app and then held. Declaring held before app keeps default destruction in the same order as well. The timeout behaviour should stay as it is: on an expired deadline, a failed poll or end-of-file, awaitHeld returns whatever partial line it has, usually empty, and the assertion reports stderr.

Along the way, fcntl.h and sys/stat.h leave this file since nothing here calls mkfifo or open any more. poll.h and unistd.h may still be needed by other code in the file, which still needs a look before I drop them. The other two tests change the same way. In them, the analytics consent file the constructors write also moves into a shared grantAnalyticsConsent helper, and the build must link the new support source into all three test targets.

The test itself keeps its shape. After consent and the main page are showing, it must see the held lookup report exactly HeldServiceLookup::serviceHost within replyLimit. It then requests "quit", expects "ok quit", and expects the process to exit with code 0 within replyLimit, which shows the quit did not wait on a lookup that never returns.